The terminal tests that drive the tool through tmux keep their own copies of things the shared test helpers already define. They have the three prompt texts, minus the trailing blank. They have the sixteen bytes of a.bin and the layout that a.bin alone produces. Each test also repeats the same check that skips it when tmux is missing. If a prompt's wording or the example data changes in one place, these tests fall out of step with the rest of the suite. The terminal tests should take these texts and files from the shared helpers, and the tmux check should be written once.

Today this file defines first, another and next as char arrays holding the prompt wording without the trailing blank, because that is how the text appears on a tmux screen. The shared helpers are changing so that first_prompt, another_prompt and next_prompt become inline const std::string values, each with its trailing blank. They also gain a_bin_bytes, a_layout, old_layout, closing_message and make_small_files(). The other dialogue files and the Win32 file switch to these. This file still carries its own literals: "0123456789abcdef", the one-file layout string and the hand-typed prompts. Every test in it also opens with the same std::system("command -v tmux ...") check and GTEST_SKIP.

The prompts are what matter most. A second copy of the wording is exactly what drifts. So I derive the screen forms from the shared ones: each becomes the shared string with its last character dropped, via substr(0, size() - 1). The comment about there being no trailing blank stays true. I could instead have the terminal's shows() ignore trailing blanks, or match the full prompt. But tmux trims trailing spaces from captured lines, so the prompt with its blank would never match, and loosening shows() would change what the other assertions mean. Stripping one character is the narrowest fix, and it relies on every shared prompt really ending in exactly one blank, which all three do.

Initialization order needs a thought. These are namespace-scope strings built from other strings at static-init time. Because the shared ones are now inline variables, defined in the header before this file's definitions, they are initialized first. The header's comment says as much. With the old extern char arrays that question didn't arise, so it is worth being sure of now.

For the tmux check I turn the tests into a fixture named Terminal, with a SetUp that calls GTEST_SKIP when tmux is absent, and switch each TEST to TEST_F. GTEST_SKIP in SetUp skips the body, so the behaviour is unchanged. The suite keeps the name Terminal, so any test filters people use still select the same tests. The lowercase terminal class that wraps tmux is a different name, so the fixture doesn't collide with it. A skip per test is still reported per test, as before.

The fixture data moves to the shared names. The first test wrote a.bin and c.bin by hand; it now calls make_small_files(), which also creates an empty empty.bin. That test never names empty.bin, so the extra file should not change what it sees. The other tests write a.bin from a_bin_bytes, and the refusal test compares out.xnq against a_layout. ReadsNothingMoreAfterTheEndOfInput writes no files and only needs the fixture switch. The shared header must be included here, as it already must be for quilvex_path and make_sparse_file. The Win32 file still writes c.bin by hand, and that is left for another time.

No new test is needed, since this is a refactor of the tests themselves. What has to hold is that every assertion still matches the same screen text. That covers shows(first), the count_of checks on the first prompt and on "quilvex:", and the layout comparisons. The tests should also skip cleanly when tmux is not installed. Running the suite with and without tmux on the path is the check I'd make.